Plain grid hints already wrap at ControlLook.HintMaxWidth, but HTML hints ignore it. A long HTML cell hint opens as a single wide line that can stretch far across the screen. The HTML hint window should respect the same maximum width: the whole window stays within it and the text wraps onto several lines. With no maximum set, it should look as it does today.

Today ActivateHint measures the text at kLayoutWidth with no wrapping and sizes the window to the measured text plus an extra margin: 8 for wide-coded text, 16 for HTML. paintEvent then draws into the full rect, also without wrapping. Nothing carries the look's maximum width into the window, so the grid's tooltip path has no way to limit it. Simply capping the window's width would clip the text instead of wrapping it. So I pass a maxWidth through ActivateHintData and ActivateHint, with a default of 0 so existing callers keep their behaviour. I also give measure a wrap flag that sets WordWrap in the calc-only draw.

The maximum has to hold the whole window, so I take off the margin for the text kind. I clamp the result between 1 and kLayoutWidth so that a very small or very large maximum stays sane. I keep that width in m_wrapWidth, and paintEvent wraps at exactly the same width; otherwise the painted layout could break differently from the measured one. A test should show an HTML hint wider than 300 with no maximum. With a maximum of 120 it should be no wider than 120 and clearly taller than one line.